The download image has no numeric display records yet. Each one has to go in with its position in display coordinates, its attributes, options, area bit, address, digits, decimals, limits and scale, plus the alarm high and low from its side record.

The scale is stored as a float, but the image holds a whole number. NaN and values outside the 32-bit range need a defined result.

The records should be written in reading order. The panel tools get this wrong for records low on the screen: some are never written and others are written twice. Every record has to land exactly once.

Today `NumDispKind` can store, exchange and draw a numeric display, but it cannot turn a stored record into its download image form. Bar graphs, trend graphs, lamps, messages, pictures and text strings are getting the same step. This kind differs from them in two ways: its alarm range lives in a separate side record, and the order of its records in the image matters. So it needs a `toImage` that takes the side record too, plus a separate function that returns the write order.

Most of the conversion copies fields, with x and y passed through `c.lcdX` and `c.lcdY` like the other kinds. The scale is the tricky field. `static_cast<int32_t>` on a float that no 32-bit integer can hold is undefined, so the result would be up to the processor. I'll use a small helper instead. It truncates toward zero, returns 0 for NaN, and clamps anything at or beyond ±2147483648 to the `int32_t` limits.

For the order, the tools search from y = 255. Any record lower than that is never chosen, and some other record is written in its slot. I'll keep the tools' rule: smaller y first, then smaller x, and among records at the same position, the later one. The search starts from the first record not yet placed instead of from a fixed y. Because only the start of the search changes, the order stays the same as the tools' for every record above that line. A `placed` flag makes sure each index comes out once.

I could sort with a comparator on (y, x, descending index) instead. That would probably give the same result, but a selection that mirrors the tools' search keeps the link to their order easier to check. The quadratic cost doesn't matter at these record counts. Zero records return an empty list and one record returns just index 0.

The header needs the `ImageRecord` alias, both declarations, and includes for `<span>` and `<vector>`. The source needs `<cmath>` and `<limits>`. Whatever writes the image still needs a look, to make sure it applies this order and passes in the matching side record.

Tests should cover:
- records with y above 255 appear once each, in order;
- on one line, records run left to right;
- at identical positions, the later index comes first;
- the result is a permutation of all indices;
- the scale truncates toward zero for negative values, NaN gives 0, and huge values in either direction clamp;
- alarm high and low come from the side record.